On a machine with few processors, one long scan can hold back upload batches, because the background pool only runs as many jobs at once as there are cores. These jobs mostly wait on the scanner or the service, so several should run side by side whatever the core count.

Today `Pool()` returns a function-local static `QThreadPool` built with its defaults. Qt sizes such a pool by the ideal thread count, which follows the processor count. Scans and upload batches go through this pool, and they spend most of their time blocked on the scanner or the service, not the CPU. On a one-core box, a long scan can therefore take the only slot, and an upload batch sits queued behind it for no real reason.

I want a fixed ceiling, separate from the core count, and I want it applied when the pool is built. I'll make the static a small `QThreadPool` subclass whose constructor calls `setMaxThreadCount(16)`. That way the limit comes with the thread-safe static initialisation, and I avoid a separate once-only call inside `Pool()`. I won't use the global instance, because it is shared and still sized by cores. Sixteen is still a cap, so a seventeenth long job will queue. `WaitForListWorkers` keeps calling `waitForDone` on the same pool. I'll also rewrap the `FetchPreviewPicture` signature, with no change in behaviour. A test should show that while one submitted job is blocked, a second one still starts even when the ideal thread count is one.